When a file's APEv2 tag is carried over on a write, every item is kept exactly as it was read. That includes items whose key is not a valid APE key, and repeated items with the same name. Other readers reject the whole tag when they see those, so one of our writes can leave a file whose tag other players and taggers will not read at all. A write should keep only the items that produce a tag they accept. For duplicate names, the first item should win.

Right now ApeItems reads the file's APEv2 tag with TAPEV2Tag and goes through every line. It skips title and genre only when besidesTitleAndGenre is set, and returns every other line's strings unchanged. So a key that fails APE rules goes straight back into the tag we write. If two lines share a name under SameFieldName's comparison (probably case-insensitive), both are written too. The reader clearly tolerates these items, but other readers refuse the whole tag over them, so passing them through is the bug. The fix belongs here, where the kept items are gathered.

I'll check each name with IsValidApeKey on its UTF-8 form and skip it if it fails. Then I'll keep a list of names already seen and skip any name that matches one of them. The order matters. Validity and duplicates are judged before the title/genre exclusion, and an excluded title or genre is still recorded as seen. That way a later duplicate "TITLE" cannot slip through once the first one is dropped. I'm using SameFieldName for duplicates rather than exact string equality, so the duplicate check matches the comparison already used for title and genre. A linear scan with std::any_of is fine because tags hold only a handful of items. That also needs the algorithm header. I should still look at whether the path that writes a brand-new tag from the shown lines needs the same filtering.

Tests should cover these cases. A tag holding an invalid key plus a valid one should come back with only the valid item. Two items named "Artist" and "ARTIST" should keep only the first. With besidesTitleAndGenre set, a tag with two title lines should keep neither. A missing tag should still give nullopt.